Applying a patch asks, for every field it touches, whether the field holds a reference or an array. Each question goes through an exported kind predicate that does a range check and a table lookup. This is on a hot path and should cost less, with the same answers.

Today `PutField` and `SetHeld` call `IsReferenceKind` and `IsArrayKind` on `field.kind`, and the pointer resolver does the same. Those exported functions go through a helper that bounds-checks the kind, reads its row's shape, and falls back to Value for out-of-range numbers. Here the kind comes from a `FieldInfo`, so it is probably always a real kind. I'll read the row's shape once with `InfoOf(field.kind).shape` and ask `IsReferenceShape` and `IsArrayShape` directly. In `PutField` one read then serves both questions, and the resolver can do the same.

The exported predicates still serve callers holding an arbitrary number. They keep their answers: true by the row's shape, false past the table. Answering from a precomputed bit mask per predicate needs `kFieldKindCount` to fit in 64 bits, which a static_assert guards. The bounds check must come before the shift, so numbers like 64, 65 or 255 never shift past the word. The test should check, for every kind, that each kind predicate agrees with its shape predicate. It should also check that the count itself, 63, 64, 65 and 255 all answer false.